Duplicating a scene copies every take's movie file on the main thread, so with large takes the whole app freezes until the copy finishes. Nothing shows that work is happening. Duplicating should copy in the background and show its progress.

While the copy runs, edits that could conflict with the duplicate should wait. If the recording or the scene goes away before the copy finishes, nothing stray should be left behind. The new scene should still appear right after the original, with the same history lines as today. Save As has the same freeze and needs the same treatment.

Right now `SceneEditor::duplicateScene` takes a snapshot of the session and collects the take filenames. It then calls `m.m_services.store->copyTakeFiles` directly and waits for it. If that throws an `Error`, it shows an alert. Otherwise it writes one "copied file" history line per take and inserts `original.duplicateScene(index, renamed)` at `index + 1`. Every editing entry point checks `tailLive()`, which only looks at `m_tailOperation`. `deleteItems` and `moveTakes` have no guard at all. The freeze comes from the file copy running on the thread that also runs the UI.

My plan is to make `duplicateScene` a `QCoro::Task<>` and run the copy through `runInBackground`. While it runs, I hold a `BackgroundCopy::Running` handle labelled "Duplicating Scene…" so the app knows a copy is under way. It can then show progress and delay other work. I rename `tailLive()` to `held()` and have it also check `m.isCopying()`. That makes selecting a take, trimming, renaming, duplicating and reordering all refuse during a copy. `deleteItems` and `moveTakes` get an `isCopying()` check of their own. They never checked the tail, and I don't want to change that here.

I considered a simpler route: keep the synchronous copy and put up a modal progress dialog. That still blocks the event loop, so I'm not taking it. The other thing the old code suggests is inserting into the snapshot taken before the copy. Once the function awaits, that snapshot can be stale. Writing it back could undo anything that changed in the meantime, or put the scene at the wrong place.

So after the await I check the situation again. A `QPointer<AppStateManager>` tells me whether the manager still exists; if not, I just return. On failure I end the copy and then show the alert as before. On success I check that the same session is still current, using `isCurrentSession(session.id)`. I find the scene again by ID in `*m.m_currentSession`. If the scene is gone or a tail operation has started, I log it and delete each copied file from the takes folder. That way no orphan movies are left behind. Otherwise I take the checkpoint, and only then build the duplicate from the current session at the scene's current index `now`. Because the checkpoint comes after the copy, undo steps over the finished duplicate. The "duplicate scene N" history line is still written before the copy starts, as it is now.

Other parts have to cooperate. Orphan collection in `DocumentHistory` must skip while copying, because the new files belong to no take yet. Save As becomes asynchronous on the same mechanism, and it first waits for a running copy to go idle. Undo/redo must refuse while copying. Quitting has to wait for the copy. The review-window close on "save" has to wait for the save before closing. Every caller of `duplicateScene` now gets a task back; I still need to check those call sites and make sure none of them relies on the scene being inserted by the time the call returns.

Tests should check these cases:
- A duplicate lands right after the original, even if the scene's position changed during the copy.
- The history lines follow the order of the original scene's takes.
- Trims, renames, deletes, moves and undo are ignored while a copy runs.
- Closing the recording or removing the scene mid-copy deletes the copied files and adds no scene.
- A copy failure shows the "Couldn't duplicate scene" alert and clears the copying state.